SendFrame still sends, and counts the frame as sent, when the transport object exists but its link is already closed. A negative post-send delay also waits for its absolute value, though the intended rule ("|elapsed| >= delay") ends such a pause at once. Both should be fixed.

Today SendFrame returns early only when the session is not connected or there is no transport. A transport whose link has closed, such as a TCP socket already shut down or a USB device that has been reset, still gets sendFrame and NoteFrameSent. The request then goes nowhere while the session believes a frame is outstanding. I add an isOpen() check to the guard so nothing is sent or noted in that case. The transport interface has to provide isOpen for both TCP and USB, so I need to confirm or add that. I also add short comments on what each transport takes from the RequestBuffer.

For the delay, the current code turns a negative PostSendDelay into its absolute value and pumps that long. Under "|elapsed| >= delay", any negative delay is met immediately, so I clamp it with std::max(PostSendDelay, 0). I keep the pumpMs call rather than skipping it, because bursts rely on replies being dispatched during this pause. Whether pumpMs(0) dispatches anything still needs a look. Tests should check three things: a closed transport gets no sendFrame and no NoteFrameSent, a negative delay pumps 0 ms, and a positive delay is unchanged.